The benchmark's 127-record upload line reports a wire time that assumes 8192 bytes, which does not match the record frames plus the end frame actually sent at 38400 baud. The wire time and the percentage should reflect the bytes actually on the wire, and the report should show that byte count.

Right now OnRun times the paced upload(30) and compares the elapsed time to a fixed wire time of 8192.0 / 3840.0 seconds. That is 8192 bytes at 3840 bytes a second, i.e. 38400 baud with ten bit times per byte for 8N1. But the upload sends 127 record frames of 64 bytes plus a 6-byte end frame. That is 8134 bytes, not 8192. So the baseline and the printed percentage are slightly off, and the magic numbers hide where they come from.

I'll compute the wire time from a byte count, uploadBytes, times 10 bits divided by 38400, with a comment that spells out the frame makeup. I'll also print the byte count so the figure can be checked by eye. The format uses %.0f for it, so uploadBytes has to be a double, probably built from the record count and frame sizes where the upload is set up. That definition needs a look. Ideally it comes from the same constants upload uses, so the two can't drift apart. A check worth pinning down is that the byte count is 127 × 64 + 6 = 8134 for this run.